Saving a session of a user whose file is still in the earlier folder layout removes the earlier file at once, before the new file is durably in place. If the disk refuses the save, the session is lost. The earlier file should go only once the new one is safely written.

Today SaveSession hands back the QlmDB::DurableCommit from ReplaceDurably and calls RemoveDurably on the earlier-layout file immediately. That removal does not wait for the commit to succeed. I mean to make SaveSession return a qm::Task<bool> that awaits the commit and removes the earlier file only when it reports success. KeepSession already awaits the save, so it only needs its parameter type changed. Callers that ignored the result, such as one test, now have to spawn the task so that it runs. The early-failure paths go through the same wrapper with an empty earlier path.

In this test helper, the waitDurable that takes a DurableCommit is built on DurableCommit alone. I am adding an overload that takes a qm::Task<bool> and routing the commit version through it by wrapping the commit in a small coroutine. That keeps a single wait loop. onDisk can then take the task. The tests should check two things: a failed save leaves the earlier-layout session in place, and a successful save of a name ending in ".txt" keeps its file.